Pictures shown in the table are decoded at their stored size, so a large image costs far more memory than the small cell needs. A file whose header claims an enormous size is simply attempted. Large pictures should come out already scaled to fit the cell, keeping their shape and never shrinking to nothing. A picture declaring an absurd size should show no image rather than be decoded. Separately, when an action fails because the database will not open, the message box shows no reason. It should name the connection's own error text.

The picture column currently seems to read each file whole and then fit the result into the cell, so the decode happens at the picture's full size. A 1440 by 1680 JPEG is ten times the cell and is decoded in full only to be thrown away. A PNG whose header declares 40000 by 40000 pixels would be attempted the same way. The existing rows in pictures_data only use pictures that already match the cell, which they compare against `full`. So nothing pins down what happens to anything bigger.

I want the reader to learn the declared size first and ask the decoder for the fitted size directly. Loading and then scaling is what the code does now, and it is the thing to avoid, because the memory is spent before the scale. Judging by the expected sizes, the cell is probably 144 by 168. A 600 by 300 picture should come out 144 by 72, and a 300 by 1000 one 50 by 168. The JPEG that is ten times the cell lands exactly on `full`. Two edge cases need care. A 145 by 168 picture must become 144 by 166, which means the height rounds down and not to nearest. A 3000 by 2 strip would compute to a fraction of a pixel, so it must keep at least one. A declared size that is absurd should give a null image and no colour, the same as a missing file or one that is not an image.

To test the absurd case I need a PNG that lies only about its size. If I just overwrite the IHDR width and height, the chunk CRC no longer matches. The reader would then probably reject the file for that reason, and the test would pass for the wrong cause. So the helper patches bytes 16 to 23 and recomputes zlib's crc32 over the 17 bytes of chunk type and IHDR data starting at offset 12. It then writes the result at offset 29. That makes the test file include zlib.h, so the test target has to link zlib. I still need to check the build file for that.

The second problem is in kindActionFailure. The "database does not open" row expects an empty error text today, on the grounds that the statement never reaches a database. That leaves the user with a box that explains nothing. When opening fails, the box should carry the connection's own reason, which in this setup is "unable to open database file". The code that shows the box probably has to take the text from the connection's last error when the open fails, not from a query that never ran. The row's expectation changes accordingly, while the restored table and selection columns stay empty as before.

The new pictures rows should pin the decoded size exactly and the sampled colour. The exact size is what catches rounding and the minimum-pixel rule, and the colour shows the image really decoded. The bomb row should pin a null size and an invalid colour. The existing no-picture and not-an-image rows stay as they are.